The client's waits for readable input are written straight against POSIX poll, so the prompt loop, the DAP adapter and similar loops work on only one family of platforms. The shared socket layer should offer a portable way to wait on several handles and learn which one is ready.

Today this shared file holds only freeLoopbackPort. It tries up to 200 random ports between 20000 and 32000 with loopbackPortIsFree and returns 0 if none is free. Nothing here helps with waiting. Callers such as runPrompt and icddap's main loop build pollfd arrays by casting handles to int, which only works where handles are file descriptors. I am moving those loops onto m16net::waitReadable, which fills a bool array. For callers that only want to know which handle woke them, I am adding a thin wrapper that returns the index of the first ready handle. It returns -1 on a timeout or an error, since m16net returns a value of zero or less in both cases. I am dropping the random port picker from this file. Its callers and <random> still need a look.

The wrapper allocates the ready array with unique_ptr<bool[]> because count is only known at run time. A count of zero gives an empty array and, probably, a -1 result. When several handles are ready, the lowest index wins, so callers must loop to catch the rest. icddap used to pass only one descriptor when the event handle was kInvalid. Now it always passes two, so I need to confirm that m16net::waitReadable skips invalid handles. Tests should pin down three things: the index of a single readable handle among several, -1 after the timeout expires with nothing readable, and the lowest index when two handles are ready at once.